In the results box, lines of survey results containing degree, minute and second marks draw taller than the spacing the box leaves for them. Rows overlap or get clipped, and the caret and scrolling fall out of step with the text. Each line needs enough height for those glyphs, with its baseline placed where a laid-out row would put it.

Right now lineHeight() returns QFontMetrics(font()).height() clamped to at least 1, and paintEvent puts each baseline at top plus metrics.ascent(). Both values come from the primary font alone. The degree, minute and second marks (°, ˊ, ″) come from a fallback font that is taller, and every row contains them, so each real row is taller than the step we move by. I could take the maximum over per-glyph metrics, but fallback selection happens inside Qt's layout. The more reliable approach is to lay out a representative sample string with QTextLayout in the widget's font and take the line's height and ascent, rounding up with qCeil.

Doing that layout on every call to lineHeight() or on every paint would be wasteful, so I'll cache lineHeight_ and ascent_ in members. measureLineHeight() runs from the constructor after setFont, and again on FontChange before updateScrollBars, so the scroll range uses the new height. The height stays clamped to at least 1. A test should check that lineHeight() is at least the laid-out height of a string containing those marks, and that it changes after a font change.